At -m5 the planner now codes a run longer than the trial's sample whole with the model, and the stream keeps that coding instead of coding it again. The thread-count test should cover this, so the archive must stay byte-identical for every thread count even when such a run exists.

The test VokCliThreads.SameArchiveForEveryThreadCount builds a source tree with a few small files and two wav files of filtered sound. It packs that tree at -m1 and -m5, solid and not, and checks that the archive does not change with the thread count. Nothing in it is a long text run. So the new path, where a run beyond the sample is coded whole by the model during planning and its bodies are written as they are, is never exercised. That path is also where thread scheduling could leak into the output. Runs are ordered largest first, orders and LZ are separate tasks, and files are pre-coded.

I'll add a book.txt of about 700000 bytes. It is made of ten fixed words driven by a simple LCG, so it is deterministic and compressible, and it has occasional ".\n" breaks. That should be longer than the trial's sample and text-like enough that -m5 picks the model. I can't be sure it is a close call, so the comment only claims that the model codes it whole while planning and that the stream keeps that coding. The test then pins down that archives match across thread counts with this file included.